Start-up keeps its own copy of the highest task number and its own loop that checks whether any task waits for a delay after launch. The task records keep a separate copy of that same limit. If the two copies drift apart, start-up and the task records will disagree about which tasks exist. Both should use one shared limit, and the task records should answer the start-delay question themselves.

Today `TaskRecords` caps everything at `kLastTaskNumber`. `ScanBound` clamps the stored bound to 0..`kLastTaskNumber`, `AllocateNumber` walks 1..`kLastTaskNumber`, and `BumpBound` parses and raises the bound against that same limit. Start-up has its own `kHighestTaskNumber` of 352 and its own start-delay scan. So the same number lives in two places. I'll drop `kLastTaskNumber` and use `kSlotCount` from the shared slots header in all three places. I still need to check that its value matches the 352 the header comment promises.

Instead of leaving the scan in start-up, I'm adding `AnyStartDelay` to `TaskRecords`. It loops from 1 to `ScanBound()` and returns true on the first task whose `task_keys::kStartDelay` value is non-empty. Because it goes through `ScanBound`, a missing or damaged bound gives 0 and the answer is false. A huge hand-edited bound is clamped, so the loop can never run long. The scheduler's start-delay counter will probably call this method. While I'm in the header, I'm renaming the records' `RunState` enum to `TaskRunState`, and its users need updating.

Tests should cover four cases: a delay inside the bound returns true, a delay just past the bound is ignored, a zero or garbage bound returns false, and an oversized bound is clamped.